Tests that read the shared X-file corpus each build the path by hand from MRVX_SOURCE_DIR plus "/../shared/corpus/x". When the corpus is missing or moved, these tests fail in unclear ways or appear to pass on empty input. The wanted outcome is one place that resolves corpus paths, and a clear failure when a corpus file or directory is absent.

Right now the round-trip test in this file walks fs::directory_iterator over a literal MRVX_SOURCE_DIR "/../shared/corpus/x". The bootstrap test and the reader test's Slurp helper repeat the same prefix. If that directory isn't there, the iterator throws and the error doesn't say what is wrong. Slurp is worse: its ifstream quietly gives back no bytes. I'll move path resolution into a shared test-support header, support/corpus.h, which provides CorpusPath and an InCorpus existence check, and switch all three call sites to it.

In this test I ASSERT_TRUE(InCorpus("x")) before iterating, so a missing corpus stops the test with a clear failure. Slurp returns a value, so it can't use ASSERT there; it uses EXPECT_TRUE. To stop the compressed-dictionary test from running on empty input, that test gets its own ASSERT_FALSE(raw.empty()). A test of the new header should check that a missing entry is reported as absent.